The test helper that runs a tool in a child process can only do a plain run: stdin is /dev/null, stdout and stderr go to files, and it waits for the child to exit. That leaves no way to test how the tools behave when things go wrong. Tests need to start a tool under harder conditions: a file size limit that makes writes fail as they would on a full disk, an interrupt signal sent once the tool's output reaches a given point, and a stdout pipe whose reader is already gone. Existing callers must keep working unchanged.

Today Run forks, opens /dev/null for stdin and two capture files for stdout and stderr, changes to the folder, dup2s the descriptors into place and execs the program, with SND_TEST_RUNNER's words put in front. The parent then loops on a blocking waitpid. Once the child starts, the parent has no way to shape its environment or step in. Platform code now cleans up temporary output files on interrupt and writes outputs through an OutputFile that commits atomically. To test that from the outside, the test needs a failing disk, a signal arriving mid-write, and a broken stdout.

I keep the three-argument Run as a thin wrapper over a new overload that takes a struct of conditions whose defaults mean "plain run". Existing tests stay as they are. For the disk-full case, I set RLIMIT_FSIZE in the child before exec. The default action of SIGXFSZ kills the process, which is not what a full disk does, so I ignore SIGXFSZ in the child. A write past the limit then fails with an error. If setrlimit fails, the child exits 126, the same as the other setup failures. I also reset SIGPIPE to SIG_DFL in the child. The test runner may have left it ignored, and ignored dispositions survive exec. A shell gives a program the default action, and that is what the test wants to check.

For the closed pipe, I create the pipe before the fork. In the child, the write end becomes stdout and the read end is closed. In the parent, both ends are closed right after the fork, so the reader is gone before the child writes its first line. The stdout capture file then never exists, which is fine because nothing can be read from it in that mode.

For the interrupt, the parent polls instead of blocking. It calls waitpid with WNOHANG, reads the stdout file so far and passes it to the predicate. When the predicate returns true, the parent sends the configured signal and switches back to a blocking wait. Otherwise it sleeps about a millisecond between polls. A predicate keyed on output lets the test hit a precise point, such as after a given line, without guessing delays. Without a predicate, `signalled` starts true and the loop behaves like the old blocking wait. The loop retries on a negative waitpid just as before, and the signal is sent at most once. One edge case: if the child exits before the predicate fires, the loop simply ends, and the test must check which way it went. The exit status already maps a signal death to 128 plus the signal number, so an interrupted run reports that.

The tests should check three things. Under a small file size limit, the tool fails with an error message and leaves neither a partial target nor a temporary file. Interrupting after the first output line leaves no temporary files behind. With a closed stdout pipe, the tool dies of SIGPIPE or exits with a clean error rather than hanging. The header needs the conditions struct declared, with <cstdint> and <functional> included for it.